The MountDraw test TurretTrainedLaidAndRecoiled places its target 24000 units off, 60 degrees to starboard. That is beyond the gun's reach of some 14.8 km at its 15-degree maximum elevation. The target should sit within range so the test checks a real firing solution for the barrel elevation.

The test puts the target 24000 units off at a bearing of heading plus 60 degrees, and the comment says the barrels lay to some 10 degrees. The gun's maximum elevation is 15 degrees, and at that elevation it reaches only about 14.8 km, so a 24 km target is out of range. What the mount does with an out-of-range target is probably a clamp or fallback, not a real elevation from a solution. That is a poor thing to pin down when the test is meant to check that the barrels are trained, laid and recoiled.

I'll pull the target in to 12000, well inside the range but still far out, and update the comment: the 14.8 km range at 15 degrees, and barrels at some 12 degrees. I'd keep the bearing, the stationary target and its hull length unchanged. Only the distance matters here. The test's tolerance on the elevation probably needs a look so it brackets about 12 degrees and not 10. It should also still confirm that the mount is trained to starboard and that the recoil shows.